A trace file passed through the global options can today be a symbolic link to a regular file, or the same file that the command itself reads or writes, and the run goes ahead anyway. Tracing into such a file can clobber real data. The run should instead refuse such a trace file with exit code 2, before anything is written.

Right now `Session` builds the session from the global options alone. Main makes the command's arguments as a local vector and passes it straight to `command->run`, so the session code has no view of which files the command names. Because of that it cannot tell when the trace path is one of those files. To check, the arguments have to live where `Session` can reach them. I'll keep them in `Context` as `args`, fill them in Main before the command runs, and pass that same vector to `run`. That beats adding a parameter to `Session` and `SessionWithMacros`, which every caller would then have to thread through. I also update the comment on `Session` to state the new refusal, with code 2 and the promise that nothing gets written first.

The comparison itself belongs in the session setup. It probably has to resolve paths, so that different spellings of the same file still match. A symlink to a regular file is refused outright. Not every argument is a path, so a non-path argument should just fail to match anything. Tests should cover three cases: a trace that is a symlink to a regular file, a trace equal to a command's input or output file, and an ordinary trace that still works. Each refusal should give exit 2 and leave the target file untouched.